When a student is partway through a test, leaving it by closing the run, exiting the run or quitting the program gives no clear warning. The student should be told that leaving ends the test and that the summary of results so far will be shown. The student should then choose whether to end it or keep going. Otherwise a test can be lost or ended by accident.

Today QuitProblems, ExitRun and LeaveForProgramEnd treat a test run like any other run. They ask only the review-file, save or exit questions, so a student who leaves mid-test gets nothing that says the test is over for good. I plan a small check, TestGoingOn: the run has not ended and G().runMode is RunMode::Test. Each way out then asks ConfirmEndingTest first. The wording depends on whether the program ends. No returns false and leaves the test as it was. For program exit, the test question takes the place of the usual exit question. Yes saves the problem state and ends the session so the summary comes before Marovin closes.

One edge case is the last problem. ProbNext already asks its own question there and then calls QuitProblems. So I record the student's Yes in a member, m_testEndAgreed, and QuitProblems skips the second question when it is set. The test should go through every way out with both Yes and No. It should check the exact question text and whether the summary appears, that the program ends or the run returns only on Yes, and that on No the scored session stays at problem 1. It should also check that the last-problem path asks exactly one question.